The score function gives a wrong result for some damaged inputs. With difficulty -1 and the largest possible seconds and moves, the true score is far below the 32-bit range and should saturate to INT32_MIN. Instead it returns -2147483647. Scores must saturate correctly for any difficulty value.

Right now `Score` clamps the sum of time points, move points and strategy to [INT32_MIN, INT32_MAX] before multiplying by `difficulty`. The comment claims this changes no result, but that only holds when the multiplier keeps an out-of-range value out of range. A sum above INT32_MAX is cut to 2147483647. Multiplied by -1 that becomes -2147483647, which is inside the range, so the final clamp never kicks in. The unclamped product would have been far below INT32_MIN. The int32 bounds are asymmetric and too tight to act as a safe pre-clamp.

I'll clamp the sum symmetrically to ±(2^32 − 1). Any magnitude beyond that, times a non-zero integer level, stays beyond the int32 range on either side. Also, (2^32 − 1) · 2^31 still fits in int64. I'll fix the comment to match. I'll add a test case: difficulty -1, seconds and moves at INT32_MAX, strategy 0, expecting INT32_MIN. That input probably drives the points sum past INT32_MAX.